Typed number entry on the preferences screen goes wrong today. Pressing escape, or typing something that is not a number, sets the figure to its minimum instead of leaving it alone. Large answers are also cut to 16 bits and wrap around. Escape or a non-numeric answer should keep the current value, and big numbers should not wrap.

Right now InputNumber returns -9999 when the prompt is escaped. Otherwise it runs the line through TextToLong and casts the result to int16_t. That cast makes large answers wrap. I also don't know what TextToLong does with stray text. The preferences caller passes the result straight into Held, and its own comment says escape becomes the range's minimum. The points path goes through InputNumberClamped, a uint16_t cast and a 65000 cap, so it has the same problem. A real answer of -9999 also can't be told apart from escape.

My plan is to return int32_t with a kNoNumber sentinel. A small local parser will take the whole line: spaces around it, an optional sign, at least one digit, and nothing else. Any other text gives kNoNumber. Digits stop growing the value once it passes INT32_MAX, so the int64_t can't overflow, and the result clamps at INT32_MAX. The preferences screen then prompts once and returns early on kNoNumber. Points get capped at 65000 from the full answer.

Every other InputNumber caller still needs checking for the -9999 return and the new int32_t type. Tests should cover escape, garbage text, "  -12 " and an oversized value.